The financial statistics panel freezes the window while it counts a period or a breakdown, and a long count leaves the whole application unresponsive. The counts should run beside the window when they take long, while the old rows stay shown until the new ones arrive.

Today Dataset::open, for a record set that is not paged, builds a Statement on db_, binds params_ and calls readStatement on the calling thread, then fills fields_ and rows. Because of this, the panel's OpenStat and OpenStatDetail block the UI until the query finishes. I want to split that read from the take-in. A reader can copy the SQL, the parameters, the kind and read-only overrides and the calculated fields, and then run against any Database, so it touches no dataset state and can run on another connection or thread. Open itself becomes a call to that reader on db_, followed by handing the result to openRead, so the synchronous path behaves as it did.

The panel runs the reader on a side thread rather than running open() there, because open() would mutate the dataset off the UI thread. openRead has to close the dataset first if it is still open. The rows that are already shown stay until the new read lands, so taking in over an open dataset has to replace them cleanly. For tests, I want to check two things: open() still yields the same fields and rows, and wholeReader followed by openRead on an open dataset replaces its contents.